The reader undoes the High level steps only on a whole body held in memory. The container reader should instead read a file a piece at a time, in memory that does not grow with the file, so this undoing must work on a body that arrives in pieces. Splitting the body at any point, including right after a "\" or in the middle of a shift cycle, must give exactly the same result as undoing the whole body at once. The reader also needs a way to begin a fresh body.

Today `unshiftFollowersAndUnmark` takes the whole body. It keeps the running shift in a local starting at 1 and lists the "\" marks of up to `blocksPerRound` blocks at a time. It computes each round's place in the shift cycle as `(roundAt + 1) % followerCycle`, from the offset within the span, and it raises the follower after each mark. Three things tie it to a single span. The cycle position assumes the span starts at body offset 0. The shift is lost when the function returns. A mark that is the last character has its follower dropped, because the loop just breaks there.

I plan to turn this into a small object with state that carries across pieces: the body position of the piece's first character, the current shift, and a pending follower shift for a piece that ends in a mark. `start()` resets this state for the next body. In `unmark`, an empty piece returns at once. Otherwise, if a follower is pending, I raise `body[0]` by the stored shift first. Because this happens before the mark list is built, a follower that becomes "\" is still listed in its turn. A follower that was "\" has been raised before the listing, so it is correctly not treated as a mark. The round cycle then adds `position_`, and `position_` advances by the piece length at the end. I also read the shift for the current mark before updating `shift_`. That way the update runs even when the mark is last and the loop breaks, so the next piece starts from the right shift. A pending follower left at the true end of the body is simply cleared by `start()`.

Callers of the old free function, probably the new container reader and any tests, need to move to the object and call `start()` per body. The main test should split a body at every position, and also into single characters and with empty pieces in between, and compare each result with unmarking the whole body. It should cover a mark at a piece boundary whose follower becomes "\", and also pieces whose lengths are not multiples of the cycle or block size.